When a player picks a play file, nothing checks that its puzzles can actually be read, so a damaged file fails only later, mid-game. The opening should refuse such a file before play starts, and every reader should open the same file that was checked.

Right now GetCrossCount and GetKeypadMode each build the play file's path themselves by joining game.PlayFileFolder and game.PlayFileTitle, then read the header from it. The opening is about to vet the chosen file first: it reads the header and parses every puzzle from 1 to crossCount, and only then continues. If the vetting code and these header readers each build the path on their own, they could drift apart. The header values would then come from a file nobody checked.

So I'll have both functions call one shared PlayFilePath(game) helper instead of concatenating inline. The extra include of play/ReadCrossFile.h is probably where that helper lives, though I still need to confirm it. The helper should give the same path the old concatenation did, so crossCount and keypadMode come out as before. A test should check that both functions return the header's crossCount and keypadMode when read through the shared path.